Outbound packets read from the TUN device are grouped into one batch per destination peer before being handed over. Real traffic comes in runs: a flow sends several packets to one peer in a row, then switches, and often comes back to an earlier peer. The grouping must still give one batch per peer in first-seen order, with packets in read order, and must behave the same on every pass after the batches are cleared. That behaviour needs to be pinned by a test.

Today `OutboundBatches::add` collects packets per peer, and the existing test BatchesGroupManyPeersInReadOrderPassAfterPass checks grouping across many peers over repeated passes. I am reworking the outbound path around it: the handlers now fetch the logger once per packet, and the control-packet check takes the decoded header instead of the raw bytes. Batching is probably tuned for runs of one peer, for example by remembering the last peer added. Nothing yet checks the case that matters for such a shortcut: long same-peer runs mixed with returns to earlier peers, and no stale "last peer" surviving a `clear()`. A shortcut like that could misfile a packet or open a duplicate batch, and the many-peers test would not catch it.

The new test uses three fake peer pointers 64 bytes apart in an aligned static array. They are only compared, never dereferenced. Each packet is a one-byte subspan of a 16-byte buffer, so its offset gives its read index. The order 0,0,0,1,1,0,2,2,1,0,0 covers runs, a return to peer 0 after peer 1, and a return to peer 1 after peer 2. Each pass rotates the peers by `pass % 3`, so the first peer differs from pass to pass and state left over from the previous pass would show up. Per pass the test asserts exactly three batches, each batch's peer in first-seen order, and the packet indices {0,1,2,5,9,10}, {3,4,8} and {6,7}. Then it calls `clear()`.